Formula arguments written as error literals, such as #DIV/0! or #ref!, are not read as errors today. Their trailing "!" makes them look like sheet references. They should parse as error values, matched case-insensitively, while real sheet references such as x.csv!A1 or a quoted '#NUM!'!A1 keep working.

Today read_argument only tries parse_scalar when the text does not start with a quote and contains no '!'. Several error codes end in '!', so #DIV/0! and #REF! never reach scalar parsing and fall through to reference handling, which treats them as a sheet name. I'll drop the '!' condition and keep only the quote check. Unquoted text is then tried as a scalar first, and anything that still comes back as a string goes on to the reference path. This keeps one ordering rule instead of adding an error-code special case inside the sheet-splitting logic. A quoted sheet is never offered to parse_scalar, so '#NUM!'!A1 stays a reference.

The risk is that something like x.csv!A1 gets misread by parse_scalar. It has to come back as a string, which probably holds, but I should check. The test should pin down #DIV/0! and lowercase #ref! as Table(Cell(ErrorCode{...})), and check that x.csv and #NUM! still come out as sheet names.